The keyboard backend types, KeyboardBackend, KeyboardChoice and BackendError, sit in the app layer. The CLI session and the GUI both depend on them, so the app layer is the wrong home for them. They should move into the service layer, and every user, including the benchmark environment setup, should refer to them from there.

The benchmark helper BenchEnvironment builds a DesktopEnvironment. It sets the keyboard choice with qv::app::KeyboardChoice::Kind::Simulated and installs a backendReady callback that takes a qv::app::KeyboardBackend&. The backend header is moving out of app into a service location, with its types under qv::service. The CLI session already has to include "service/keyboard_backend.h" and switch its using-declarations, and CQuorvaneApp::Start has to open the backend through service::KeyboardBackend::Open. This benchmark file is one more caller of the old qualified names, so it will stop compiling unless I update it.

I am keeping the change to a straight requalification rather than adding namespace aliases or a compatibility header in app. That keeps a single name for each type and avoids leaving a layering shortcut behind. Nothing in the behaviour changes: it is still the simulated keyboard at root / "sim.ini", still full-speed timing, and the optional macro-area memory update stays the same. The GUI test harness needs the same rename. The test that matters is simply that the benchmarks and GUI tests build and run as before.